Loading a project file from disk is slow for large projects. The JSON parser reads the file one character at a time through the C library, so a big project costs one library call per byte before anything reaches the reader. Loading should be noticeably faster, and it should still stream the file rather than reading the whole thing into memory first. Nothing else should change. Read failures must still be reported as "cannot be read" ahead of any parse error. Applying JSON text from a string must behave exactly as it does now.

Right now `ProjectFile::load` opens the file and passes the raw `std::FILE*` into `readProject`. `readProject` forwards it to `json::sax_parse`, which drives a `ProjectReader`. Afterwards it checks `std::ferror` and reports "cannot be read" before anything the partial text might say. nlohmann's file input adapter pulls each character with its own C-library call, and that per-byte cost is the slowdown. `apply` uses the same template with a `string_view` and a read-failed check that always returns false.

I don't want to slurp the file into a string, because the point is to keep memory flat for large projects. Instead I'll write a small class, `FileChunks`, that `fread`s 64 KB at a time into a vector. It exposes an input iterator that hands out one character at a time, and nlohmann's iterator-pair overload of `sax_parse` can consume that. The iterator holds a pointer to the chunk object. When the position reaches the buffer size, the iterator refills. If `fread` returns zero, either at end of file or on an error, the iterator becomes null and compares equal to the default-constructed end. Equality is just pointer comparison, which is enough for a single-pass input iterator. Construction also calls `fill`, so an empty file gives begin == end immediately. A short read in the middle simply becomes a smaller buffer. A read error ends the stream, and the `ferror` check afterwards still catches it and takes precedence, as before.

Building the iterator adapter into `readProject` by widening its `Input` parameter would be awkward. The string path passes one object, while the file path now needs a begin/end pair and an object that outlives both. So `readProject` will take a callable, `parse(reader)`, in place of the input. `load` supplies a lambda that builds `FileChunks` on its stack and calls `sax_parse(chunks.begin(), chunks.end(), &reader)`. `apply` supplies a lambda that calls `sax_parse(jsonText, &reader)`. The try block, the `readFailed` check and `projectOf` stay untouched, so the error handling around `parse_error` keeps working. I need `<iterator>` for `std::input_iterator_tag`. I should also check that the nlohmann version in use accepts a custom input iterator whose value type is `char`. I believe its iterator adapter requires a char-sized value type, which `char` satisfies.

Edge cases to keep in mind: the post-increment copy shares the same chunk pointer, so dereferencing an old copy after advancing would read the new position. That is normal for input iterators, and I expect the parser not to rely on it. A file whose size is an exact multiple of 64 KB hits the refill, gets zero back, and ends cleanly. Dereferencing the end iterator is never done by the parser.

Tests should load a project file larger than one chunk with a value straddling the 64 KB boundary and confirm the state matches. They should cover an empty file, which should give a parse error rather than "cannot be read", and a truncated file, which should still report the parse problem with the path prefix. They should also confirm that `apply` with a string gives the same results as before.